When an automated run is given an input script that cannot be read, the game ignores the failure and starts anyway. The run then sits waiting for scripted input that never arrives, so a test harness or CI job hangs instead of failing. The game should notice up front that the script is unreadable, log that on standard error, and end with a distinct exit code before anything is shown, so that this case is told apart from a missing data or track pack.

Today CreateMainWindow calls LoadInputScript on plat::Env().inputScript and throws away the result. A path that is missing or unreadable leaves the input system with nothing to play back, and the automated run waits forever. GameMain's start-up path fails with exit code 1 only for a missing data pack, a missing track pack or a missing display. The data pack case also pops a message box, which is the wrong response for an unattended run.

I want the check to come as early as possible, before MakeLoadCache and the window. Loading the script for real needs InputInit, which runs inside CreateMainWindow. So in GameMain I add a small probe, InputScriptUsable. It returns true when no script is set. When one is set, it tries LoadInputScript and then UnloadInputScript, so the real load still happens later in CreateMainWindow. If the probe fails, GameMain logs "InputScriptUnreadable" and sets exit code 2, with no message box. I still check the result of the real load in CreateMainWindow. The file could vanish between the probe and the load, so that call now logs the same line and returns 2. GameMain's failure branch then maps window == 2 to exit code 2 and skips the data-pack message box, which stays only for window == 1.

Two things still need a look. The probe assumes LoadInputScript works before InputInit and that UnloadInputScript undoes it cleanly, so I should check both functions. I should also check that nothing else reads exit code 2. Tests should pin down three cases: an unreadable script path gives exit code 2 with the log line and no dialog, an absent script changes nothing, and a readable script still drives the run.